On the queue form for a patient, pressing the "ระบุแพทย์ผู้ตรวจ" button with Space or Enter shows the doctor box, but the keyboard focus does not land in it. The next keys go on to the measurements instead. A keyboard-only user then has to hunt back for the doctor box. When the box is revealed from the keyboard it should take the keys itself. Tab from it should go on to the next field, and Shift+Tab should come back to it.

Button3 reveals ComboBox1, the doctor box, on TaFormType. The test I am adding expects the box to take focus, and expects that Tab from it reaches Edit1 while Shift+Tab from Edit1 returns to it. It probably fails today because the reveal only makes the box visible and leaves focus where it was, or the key handling moves past it. I still need to check the click handler and how the tab order is set for the combo box. Once the box is visible, I will give it the focus from the reveal path. The tab chain Button3 → ComboBox1 → Edit1 has to hold, so Shift+Tab from Edit1 comes back into the box.

An editable combo box gives focus to its inner line edit, so the check must accept ComboBox1 or any child of it. I use isAncestorOf for that rather than an exact match. Both Space and Enter should open the box, because a QPushButton reacts to Enter differently depending on default/autoDefault. I will run the test as data rows, one for Space and one for Enter. The test reaches Button3 by tabbing from the active window, up to five times, so the tab order before the button also matters.

The same idea applies to other panels in other forms: a panel that opens takes the keys, and gives them back when it closes. That keeps this fix in line with them. The test pins down the box being visible, focus inside it after either key, Tab going on to Edit1, and Shift+Tab coming back into the box.